RunReport's channel counts (without data, short, kept, cut) each repeat the same hand-written counting loop, and ProbeReport's channelsWithEvents repeats it again. Each count should state only the condition it tests, so the loops cannot drift apart and new counts stay cheap to add.

Today channelsWithoutData, channelsShort, channelsKept and channelsCut each declare an int, walk channels, test one condition and increment. Only the condition differs. The "short" condition is the one with two parts: broughtData() and daysConverted below daysAsked. ProbeReport::channelsWithEvents has the same loop shape. I'll add one small template in the report header, next to the ChannelReport definitions, that takes the vector and a predicate and returns std::count_if cast to int. Then each method becomes a single lambda. That needs <algorithm> in the header. A template keeps the lambda inlined, and it costs nothing over the loop.

The results must not change. That means the conditions carry over exactly, including the strict > 0 on daysCut and eventsConverted and the < on days. An empty channel list still yields zero. A test should build a few channels that cover each condition, plus its boundary value, and check all five counts.